The existing tests of ThreadMessageIds only use a handful of ids. Nothing shows that thousands of ids stay tracked while the set grows, or that a later reserve smaller than what is held loses none. Add a test that covers this.

ThreadMessageIds is tested today on a few short strings. The tests cover take and take_unique, including suffixing such as "7.2" when "7.1" is already taken. None of them pushes the set through many growths. None calls reserve in the middle of use. A bug that drops or rehashes entries wrongly when capacity changes would slip through. So would a reserve that shrinks storage below what is held. I want a test that starts with a tiny reserve of 10 and takes 5000 distinct ids. At id 3000 it reserves 4000, which is more than the count held at that point. The test then asserts that every earlier id is refused on a second take.

I also want to pin down some neighbouring behaviour. The empty string is an ordinary id: the first take succeeds and the second fails. take_unique on an id that is held still yields the ".1" suffix after heavy growth. A fresh id past the range, "5000", is accepted. Each ASSERT streams the loop index so a failure names the id. The test uses std::to_string, so the file needs <string>.